Several lines in the image writers (WritePpm, WritePng) and in other files run past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In WritePpm the fprintf of the "P6" header and the fwrite of the pixel data each sit on one long line with the early "return false" tacked on. Those lines are probably over the limit. In WritePng the chained "ok = f && fwrite(...) == size && fclose(...) == 0" expression is wrapped by hand, and its continuation indentation differs from what the formatter emits. The logic is fine. Only the layout needs fixing. I move each "return false" onto its own indented line and break the boolean chain so that every && operand starts a line aligned under "f". The comparison with pkt->size gets its own deeper continuation.

I could rewrap these by hand differently, but the same reformat also touches the Qt dialog code, the image stretch loop, the colour binning, the geometry helpers and a CLI test. So I run the formatter rather than invent my own style. In the binning file it even joins lines that now fit. Nothing semantic changes: the same calls, the same comparisons, the same fclose of the released handle. The existing tests should pass unchanged, and a format check in CI is the real guard.